Native coroutines are left out of the call-depth tracking that native functions are getting, so deep recursion through coroutine steps is probably not caught the same way. Coroutine steps should count toward call depth, and their names should be built the same way as function names.

Right now coroutine_am_send marks the coroutine Running and runs d.step inside guarded, with nothing that records call depth. make_coroutine builds the stored name and qualname with py::str directly. On the function side, invoke is gaining a CallDepth guard around d.impl, and names are switching to a shared text helper. If coroutines stay as they are, a chain of coroutine sends that recurse into each other probably escapes whatever limit CallDepth enforces. The naming would also differ from functions.

I'm putting the CallDepth inside the guarded lambda, around d.step, as invoke does. That way whatever it raises or records on entry is turned into an error by guarded like any other step failure. Placing it outside the lambda would let that escape unhandled. For names, I'm calling text(name), and text(qualname) when qualname is non-empty. The empty-qualname fallback to name stays. The file needs the depth and text headers. A test should drive a deeply self-awaiting coroutine chain and check that it fails cleanly with an error, not a crash. It should also check that the state after that error matches the state after an ordinary step failure, and that __name__ and __qualname__ come out unchanged for normal ASCII names.